Asking a layer of this driver for its extent is slow or fails. Without force it reports failure until something has computed the extent, and with force it reads every object in every file. The fast-extent capability is reported false until that has happened, so tools that ask politely get nothing. Each entry's points layer and lines layer also walk the same object files separately just to count. I want the extent to be as cheap as the feature count, always available, and exactly equal to the envelope of the features a full read returns, SWAP_XY included.

Today the count comes from CountByHeaders. It walks each file from record header to record header with BlockWalk and reads coordinates only for records of the layer's own kind, to drop any with a non-number coordinate through a byte test on the exponent. GetExtent is separate. Without force and before the extent is known, it returns OGRERR_FAILURE. With force, it runs NextObject over every record through ObjectFileReader and merges xs and ys, swapped when swapXY_ is set. TestCapability reports OLCFastGetExtent only after extentKnown_ is true. An entry opens as two layers over the same files, so counting both walks those files twice, and getting an extent costs a full read on top.

The header walk already visits every record and knows where each one's coordinates are. If it reads the coordinates of every record, not only its own kind's, one pass can give the count and the min and max for both kinds. I will keep the result in a small struct shared between the entry's two layers. The data source makes one per entry and hands it to both constructors as a shared_ptr. The first layer asked fills it; the second reuses it. I prefer this to keeping the forced-read path and just caching it, because that path decodes everything and still would not let the capability be true up front. I also prefer it to keeping per-layer count_ and extent_ fields, which would keep the double walk.

For the bounds I will read the doubles directly: memcpy on little-endian hosts, zent6::ReadF64 otherwise, which needs the fileio header. Each record's first n values and second n values give a low and high per axis, and std::isfinite replaces the byte test. Any non-finite value skips the record entirely, as the full read does. The first axis is what the reader calls x, so with swapXY_ I merge the second axis as X. This keeps the walk in stored order and applies the swap only when filling the envelope.

Edge cases: a vertex count below zero or above zent6::kMaxVertices, or coordinates running past the end of the file, stops that file's walk, as before. I now test the coordinate span for every record, which also covers the old end-of-file check for the other kind. A record with one vertex is a point; every other count, zero included, is a line. A zero-vertex line is counted but adds nothing to the envelope. An empty layer, or one with only empty geometries, has an uninitialised envelope, and GetExtent still returns failure for it. I reset the struct before filling it so a half-filled one never leaks. Summary() is no longer const, since it fills shared state. GetFeatureCount still falls back to the base class when a spatial or attribute filter is set.

GetExtent no longer needs force, since the walk is cheap. OLCFastGetExtent becomes TRUE unconditionally, while OLCFastFeatureCount stays tied to having no filter. The header loses count_, extent_ and extentKnown_ and gains the shared pointer and the struct's declaration.

The existing test that compares the fast count with a full read, including on deliberately damaged files, should also collect the envelope of every non-empty geometry read. It should then require GetExtent(FALSE) to succeed exactly when that envelope is initialised, and to match it coordinate for coordinate, exactly rather than within a tolerance. A separate check should open the same database plain and with SWAP_XY=YES and confirm that a layer's X and Y bounds trade places.